The logging, process-state, argument-splitting, thread and utility helpers that the CLI, admin and store code rely on sit under a "daemon" directory and namespace. They are general process facilities and not specific to running as a daemon, so the name misleads readers and callers. They should be referred to as platform facilities everywhere, with no change in behaviour.

This admin file pulls in the log and state headers from the daemon directory. It calls daemon::log_msg with kLogError when recreate fails without a context, and with kLogInfo for the loading message in labels_load. labels_load also reads daemon::state().verbosity to decide whether to quiet the "Accepted" replies. None of that is daemon-specific. The helpers are shared process infrastructure, and the location and namespace give the wrong impression. Since the headers and namespace move to platform, every user has to follow: the includes, the log_msg calls, the level constants and the state() accessor. The same applies to the interpreter's split_args/kMaxArgs and thread_self/thread_set_activity, the reply code's log_errno and media_type, and Context's using-declaration.

I'm renaming outright rather than leaving daemon aliases or forwarding headers. A shim would keep two names alive, and the file set is small enough to update in one pass. The work is purely mechanical, so logic must not move. The quiet check stays verbosity == 0 with relaxed ordering, and the log levels and messages stay identical. The build is the main test: any leftover daemon:: reference or include should fail to compile. A grep for "daemon/" and "daemon::" across the project still needs doing. Existing tests of log output and label loading should pass unchanged.